Erasing a disk or volume is slow because it writes the range one 64 KiB block at a time. Each block costs a separate request even when nothing happens between blocks. Erasure should write runs of consecutive blocks as single larger requests, the way checking already reads them. Refreshes, the stop button and the report must behave exactly as they do now.

Today the erase job zeroes the target in 65536-byte blocks, one write per block. For a volume this means the second transfer after the partition area starts at 2048 × 512 and is exactly 65536 bytes. For a whole 1000-sector disk, the first 65536 bytes at offset 0 are written twice: once for the partition area and once as the first block of the range. The read side now groups blocks between which nothing happens into requests of up to 16 blocks, and each request stops at a refresh. Erasure should follow the same rule so both jobs share one approach to batching.

With the erase job batching its writes, the volume's first range write becomes 16 × 65536 bytes. The 1000-sector disk becomes one 65536-byte partition-area write followed by one 1000 × 512-byte write covering the whole range. The comment in the test calls that "one run of 8 blocks", the last block being short. I keep the behaviour the refreshes, the stop button and the report depend on. A run must end where a refresh falls, as on the read side. The tests should pin down the exact run sizes and that the zero check still passes, and the report text stays unchanged.